Our shipped skins can point at pictures with url(skin:…), but nothing checks that those pictures actually ship in the skin folder. Nothing stops a sheet from using a plain url() either, which then loads from wherever the program happens to be started. A missing or misplaced picture only shows up as a quietly broken look on someone's machine. I want the tests to fail when a shipped sheet names a picture that isn't beside it, or loads a picture any other way. While at it, failing parameterised skin tests should show the skin or case name, not an unreadable dump of the parameter.

The shipped-skin tests run once per name that `ShippedSkinNames` returns. Each run applies the skin to a sample window, checks that parsing gives no warnings, and then clears it. None of this looks at the pictures a sheet refers to. A sheet can name a file under `skin:` that was never added, or use an ordinary url() path, and the sheet still parses and applies. The picture is then simply missing, or it is found only when the program runs from a particular directory. I want a check that reads each shipped sheet as text and looks at its url() references directly.

For that check I read `kShippedSkins + "/" + name + ".qss"` for every shipped name. A global regular expression, url(, optional blanks, `skin:`, a run of characters that are not a closing parenthesis or blank, then the closing parenthesis, collects the picture names. Each one must exist as a file in the same folder. The failure message carries both the skin name and the picture name, so a missing file points straight at its sheet. A second expression uses a negative lookahead to flag any url( not followed by `skin:`. That enforces the rule that pictures come only through the skin folder. This also means a quoted form such as url("skin:…") would be flagged, so sheets have to use the bare form. I think that is acceptable, since it keeps one spelling across all shipped sheets. I prefer reading the text to inspecting the applied style, because Qt resolves or drops a bad url() without telling me which file it wanted.

Second, the parameter printing. `ShippedSkinTest` is parameterised on QString. When a case fails, googletest has no printer for QString and probably falls back to a byte dump, which says nothing useful. The name generator already converts to std::string for the test names. So I make the parameter a std::string throughout: `ShippedSkinList` builds the vector by converting each name, the name generator just returns the parameter, and the test body turns it back with `QString::fromStdString` before calling `SetSkinName`. Keeping QString and adding a printer for it would also work, but a printer for a Qt type in one test file feels more fragile than using a type googletest already prints.

The bad-sheet suite has the same problem with `TBadSkinCase`, a struct. It already has a `Label`, so a `PrintTo` overload that writes that label is all it needs. It has to sit in the same namespace as the struct so googletest finds it through argument-dependent lookup. The new includes cover QRegularExpression, std::string, std::vector and ostream.

What the new test pins down: every `skin:` picture named in every shipped sheet exists next to the sheet, and no shipped sheet loads a picture any other way. Each sheet must also open, which catches a name with no matching .qss file. It does not check that a picture is a valid image. The existing apply-and-compare test is probably the place where a broken picture would show.